At startup, menus that depend on desktop programs (spreadsheet, documents, mail) ask the desktop right away. Each answer runs a couple of dozen short xdg-mime processes, and these compete with the main window's first paint, which slows the visible start. The desktop should be asked only after the window has painted, and menus should still offer their items once the answers arrive.

Today FollowDesktopPrograms calls ClassesRootKeyExists for every program id as soon as a menu is built. That happens while the main window is still being made, so the desktop queries run before the first paint. My plan is for FollowDesktopPrograms only to record the ids it follows. A per-window look-ahead, started from Start::showMainWindow through the new AskDesktopAheadAfterFirstPaint call next to BuildSearchIndexesAfterFirstPaint, asks about each id once. It does this a settle interval after the window's first paint, or after a fallback delay if the window is minimised or covered and never paints. Menus created later get asked about a settle interval after they are made. The aboutToShow and programFound connections stay in place, so a menu opened before the answer comes in updates itself when it does.

Showing the window adds a header include and this one call in Start. The test should check that no mime type is asked about before the first paint, that the spreadsheet type is asked exactly once after it, and that an alcoholmeter item in an already open menu becomes enabled when programFound is emitted. It should pass 0 as the settle time so it runs fast.